In the channel setup tab, assistive technology handles the controls poorly. The "current" and "startup" page buttons read as two unrelated buttons, so a screen reader user cannot tell that they choose between two pages or which page is chosen. Each channel strip is announced as "Channel N", while sighted users see a picture title such as "DECK A" or "IN 3|4". The strips should be announced with the same deck letter and input pair, and the page buttons should behave as a single choice with one selected.

Right now the constructor adds m_pBtnCurrent and m_pBtnStartup to the button bar one after the other. Each has its own click signal that calls switchChannelSetupPage, and nothing ties the two together. For every panel, the accessible name is built by hand: "Channel" from GP::appText, then a space, then the digits of PanelSetupParams::channelOfPanel(i) appended one character at a time. That single number doesn't match the picture title, which shows a deck letter and a pair of inputs. It also glues text together outside the translation string, so a translator can't reorder the words.

For the buttons, I'll put both into an SWL::ChoiceGroup so they are exposed as one radio group. They keep their own click handlers. I need to check that the group stays alive after the local shared_ptr goes out of scope, probably because the widgets hold a reference to it. I also need to check that the chosen member follows whichever page switchChannelSetupPage actually shows, including the initial page.

For the names, I'll use one translatable format string, "Deck %1%, inputs %2% and %3%", passed to GP::DETAIL::BasicFormatWide. The arguments are 'A' + i for the deck and input and input + 1 for the stereo pair. Using a placeholder format lets translators reorder the parts, which the old appendChar loop never could. The letter math assumes the deck order follows panel index i. It also assumes channelOfPanel already returns the 1-based odd input shown in the title, such as 3 for "3|4", and that still needs a look. A test should check that the panels are named "Deck A, inputs 1 and 2", then "Deck B, inputs 3 and 4", and so on. It should also confirm that the two page buttons report as one group with exactly one item selected.